Every symbol-table entry keeps two whole expression values, current and previous, only to remember the register terms of labels defined inside `virtual at reg`. This makes each symbol much larger than it needs to be. Symbols should store just the register terms. Assembly results and pass-to-pass change detection must stay exactly as they are now.

Today asm_sym declares regs and last_regs as asm_val. That type carries the register count, registers and scales, but also other fields, including a long double f. asm_sym_define copies the registers in with asm_val_regs(s.regs, v). asm_sym_end_pass compares current and previous with asm_val_same_regs, sets st->changed on a difference, then copies regs into last_regs. Only the register part is ever used, so the rest is dead weight in every symbol. I will add a small struct holding nreg and the four reg and scale slots, and use it for both fields.

Three helpers come with it: one builds it from an asm_val, an overload of asm_val_regs writes it back into an asm_val, and a comparison checks nreg first and then only the first nreg entries. The copies move all four slots, so nothing stale is left behind. Wherever a symbol's regs are read back into an expression value, probably during symbol lookup, the call must now resolve to the new overload. That still needs a look. Tests should show that a label inside `virtual at` a register still evaluates with that register, and that a register change between passes still forces another pass.